In the Sessions tab you can view a sender's details or its SDP by UUID, but you cannot watch what it is sending. You have to go to another tool. Add a "Monitor" action next to "Get SDP". It should open a monitor window for the typed sender, built from that sender's current record on the device. It should be enabled only for senders. An unknown UUID should give the usual not-found message. If the user has already switched to another device before the result comes back, no window should open, and the outcome should be logged.

Today the sessions page has per-stream tasks: view_stream_details, view_sdp, update_stream and remove_stream. Each one captures current_device, marks a busy flag, disables its button, runs on a worker thread, and shows its result only if the device is still current. view_sdp is the nearest model. It is sender-only, and change_get_sdp_button_state and the field watcher tie its enabled state to the "sender" direction. A monitor action belongs in that same family. So I add monitor_stream. It sets is_str_being_viewed and greys out its own button. It checks lists_uuid against the senders map, and if the UUID is missing it shows not_found_text("senders"). Otherwise it fetches /morvek/senders/<uuid> again with get_json, using path_segment to escape the UUID.

The tricky part is the race with switching devices. Opening a window is a UI side effect, not just terminal text, so show_if_current is not enough. I do the still_current check, the lookup of the device name in device_list, the terminal message and open_sender_monitor in one ui().get<bool> call. That keeps them a single UI-thread step, so nothing can switch devices between the check and the open. If the check fails, I log "no monitor opened of stream <uuid>" with diag::info, matching the pattern the other tasks use for results that were left behind. The monitor may then replace the terminal text with a reason if the record describes nothing it can receive. Opening the same sender a second time should raise the existing window rather than open a duplicate; that logic probably lives in the monitor code.

Wiring: the button goes in PageWidgets, create_page_widgets, the layout at column 6, and the field watcher rule that applies to get_sdp. change_get_sdp_button_state also toggles it. Tests should cover the direction switch disabling and re-enabling it, the not-found case opening no window, a second click not adding a window, and a device left behind producing the log line with no monitors open.